Commands processed through the host report failure in two places: a returned error code and a pending global host error. Callers have to check both by hand, and a stale pending error can be mistaken for the command's own failure. We need one way to run a command so that any failure comes back as a thrown SCFailInfo.

This module already turns host failures into thrown SCFailInfo through SCThrowGlobalError, SCThrowIfError and the file-failure throwers. CmdUtils::ProcessCommand, though, returns an ErrorCode and may also leave a global error pending. The pending error could also predate the command. So callers have to clear the pending error, process the command and then check both channels, and each call site repeats that. I want one helper, declared next to the other throwers, that does all of it.

Clearing first matters. Otherwise an earlier pending error would be blamed on this command. The cost is that the earlier error is lost and not restored, so the header comment must say so. After processing, the pending global error is thrown first because it usually carries richer information. The returned result is checked second. The helper does not take ownership, so the caller keeps the command. Tests should cover three cases: a stale pending error is cleared before a successful command and nothing is thrown; a command that leaves a global error throws that error; a non-zero result with no pending error throws from the result.